The main window's log settings have no tests. Nothing checks that choosing a log folder refuses one where no file can be made, ignores the stored folder given in other letter case, or starts the SDK's file output there at once. Nothing checks that switching file logging or tracing prunes only the viewer's oldest logs and leaves other files alone. Non-Latin folder names are untested too, although the path goes to the SDK as bytes. These behaviours should be pinned down. The SDK should also be sent the new-file path the same way from both places that switch its output.

Today the window builds the SDK's log path in two places. `switchFileLogging` reads `LogFileDir`, calls `ZrCUtil::DeleteOldLogFile(folder, 10)` and passes `newLogFilePath(folder).toUtf8()` to `ZrLogEnableFileLogging`. `_onLogSettingsSetDirectory` refuses a folder it cannot write to. Otherwise it makes the same call with `true` and the chosen folder, stores the folder and shows "Log Directory Changed Successfully!". Each caller does its own UTF-8 conversion. I am moving that conversion into one `switchLogFile(enable, folder)` helper, so that building the name and encoding it happen in one place. I am not changing any behaviour here. What is really missing is tests that would catch a regression in either path.

For the folder dialog, one data-driven test covers four cases. The stored folder typed in upper case must change nothing: no message box, so the queued Ok answer is left unused and `pending()` stays at 1. `/proc` must be refused with the administrator-permission text, and the stored folder must stay. Another folder, and a folder with Cyrillic and CJK letters, must both report success, store the new path and gain exactly one new viewer log. The old logs there must stay, because choosing a folder does not prune. The file logging checkbox and the `FileLogging` setting must stay off even though the SDK is now writing. The test pins that as current behaviour. No log may appear in the previously stored folder.

For switching, I want twelve old logs a minute apart, with modification times set explicitly so that the time-sorted order is deterministic. I also want an `other.log` that the pruning pattern must not touch. With a keep count of 10, turning file logging on should leave the nine newest old logs plus one new file. That is why the test compares `on.mid(0, 9)` with `old.mid(3)` and checks that the tenth entry is new. Turning it off prunes again, which drops the oldest entry, and creates no file. So the result equals `on.mid(1)`. The tracing row starts with `FileLogging` at 1 and triggers `actionEnable`. There the setting must stay at 1 after tracing goes off. The menu rows first turn tracing on and check that nothing is pruned before file logging is checked. I state that in the test as what happens, and I still need to confirm it against the menu handlers.

Counting logs needs a helper that matches only the viewer's name pattern, `Lumivex_` followed by eight digits, six digits in parentheses and `.log`. It lists oldest first by sorting on `QDir::Time | QDir::Reversed`. The fake old files use the 2020 date in the name so they can never collide with a file generated during the run. The non-Latin rows are there because the helper's UTF-8 conversion is exactly what could corrupt such a path. If it did, the new file would not appear in the listed folder.

The SDK keeps its file output open across tests, and each test's folder is a `QTemporaryDir` that is removed afterwards. So `cleanup()` must call `ZrLogEnableFileLogging(false, nullptr)`. Otherwise one test's output could leak into the next folder or hold a deleted directory open. I should check that the SDK accepts a null path when disabling.

One edge case is the answerer for message boxes. I queue an Ok answer even where no box is expected, so that an unexpected box fails the test instead of blocking it. I then assert on `pending()` and `messages()` to tell the two cases apart.